The proxy login and password that a Certificate holds for the CRL download are not overwritten when they stop being needed. Setting a new value, calling limpar() or destroying the object leaves the old characters in memory. This includes the tail of a longer earlier value after a shorter one is assigned, and any buffer that a reassignment frees. The password copy made during baixarCRL() is wiped only up to its current length. All of these texts should be fully overwritten whenever they are replaced, cleared or destroyed. The getters and return codes must behave as they do today.

Today setLoginProxy and setSenhaProxy simply assign the new text and return StatusCertificado::OK. limpar() calls clear() on both fields, and the destructor is defaulted. The only wipe is in SenhaCopiada, which runs OPENSSL_cleanse over texto.size() bytes. None of this reaches the whole buffer. clear() leaves the bytes in place. A shorter assignment can reuse the buffer and leave the longer text's tail past the new length. A longer one can reallocate and free the old buffer without touching it.

I want one helper that covers the full capacity. Resizing a string to its own capacity never reallocates, so the bytes I cleanse are the buffer's own. After that I cleanse and clear it. This also handles the small-string buffer, because even an empty string has a nonzero capacity there. I'll declare it in the header in an interno namespace so tests can call it. I'll call it before each assignment in the setters, in limpar(), in the destructor and in SenhaCopiada, which can then drop its own OpenSSL include. Wiping before assigning has one trap. If the argument is the member itself, wiping first would destroy the source, so each setter returns early on self-assignment. The moved-from proxy password in baixarCRL probably also keeps a short password in its inline buffer. That needs wiping after the move, and there is likely a network-side wipe helper for it, which I still need to check.

The tests should pin down the following. Replaced credentials read back as exactly the last ones given, with nothing of a longer earlier text. Setting an empty text works, and limpar() leaves both credentials empty. The helper itself must keep the same data pointer, end empty, and leave every byte up to the old capacity zero. That must hold both for a plain long text and for a short text assigned over a long one. A proxy download test should also confirm that replaced credentials are the ones actually sent.